Storing the disc information panel back into a disc writes each field straight into the disc view, bypassing the model that owns the open catalogue. Other commands are moving to change a catalogue only through that model, so edits from the panel and the disc properties dialog become the odd ones out: the model never sees them happen. Storing the panel should go through the catalogue's model while keeping today's behaviour. Every shown field arrives unchanged, untouched undecodable bytes are kept whole, and a missing disc or panel still fails with an assertion.

Today StoreDiscInfo takes only a DiscView and the DiscPanel. It asserts that the disc is set ("Disc <> nil") and that the panel has its DiscInfoPanel. Then it calls SetVendor, SetTitle, SetMediaType, SetCreationDate, SetReadDate, SetDirCount, SetFileCount and SetMemo on the disc, using the form's FieldText values and the escaped memo text. The document is changed underneath whoever owns it. Now that the add-disc command works against a CatalogueModel instead of raw document and current-disc pointers, this direct write is the gap.

I want to split the work in two. The first part only reads the form into a plain set of field values, and the panel assertion stays with it. The second part hands those values to the model, which applies them to the disc. StoreDiscInfo therefore gains a CatalogueModel& as its first parameter, and EditDiscProperties, which stores the panel, gains one too. I could instead keep the disc-only signature and make every caller tell the model afterwards. That is easy to forget, and it leaves the document changing behind the model's back. I could also keep the setter calls and pass the model along only for notification. That still scatters the writes. Reading the form without touching the document also gives the model one place to apply a whole disc edit.

The edge cases have to survive the move. FieldText still returns the document's own bytes for untouched fields, so a 250-character media type and values that are not valid UTF-8 must come back whole. The null-disc case still has to throw AssertionFailure, so that check probably belongs on the storing side, ahead of any model call. An undecodable memo still throws before anything is written.

In the panel tests, each StoreDiscInfo call needs a model that owns the test's document. A small helper can hold one static CatalogueModel, call ReplaceDocument(doc, Replacement::New) on it and return it. Because the model is shared, it has to be reset on every call. With a default CatalogueView it serves the no-disc assertion test. The round-trip, typing-limit, long-value and editable-mode tests keep comparing the disc's fields after storing, which pins down that going through the model loses nothing. The browse-command tests need the same helper for EditDiscProperties. The add-disc fixture holds a model and reads the document back from it.